The test PulseAudio server offers only one null sink, at 48000 Hz. Tests that need to play at the highest rate, with no resampling in the way, have nowhere to send sound. Add a second sink at 192000 Hz next to the existing one. Ordinary tests must still get the 48 kHz sink without naming a device, so that sink has to stay the default.

TPulseServer starts pulseaudio with one module-null-sink: the sink named by Sink, at Rate (48000), float32le and two channels. Start() then polls pactl info until the server answers. It returns an empty string on success, or "pulseaudio ended: " followed by the server's output if the server has ended. I want a second null sink, HighSink ("q7test192") at HighRate (192000), with the same format options, loaded in the same argument list. A high-rate test can then target that sink by its name. I am adding one more sink and not raising the rate of the existing one, because the other tests expect 48 kHz behaviour.

With two sinks loaded, which one pulseaudio picks as the default is no longer obvious. It could well be the one loaded last. The output made with an empty device id probably follows the default, so I set it explicitly. Once pactl info answers, I run pactl set-default-sink with Sink, wait up to 5000 ms, and return "pactl set-default-sink failed" on a timeout or a nonzero exit. A test should check that a default-device stream plays at 48 kHz into q7test and that a stream on q7test192 opens at 192000 without being resampled.